When the same file is passed twice, either under the same resolved path or through a hard link, the tool should warn that it is read only once and name the earlier argument. The hard-link case must keep working now that a file's identity records its path as a filesystem path rather than a plain string.

In FilesOnce, each file's identity is looked up first in by_path by resolved path. If it is not found there and the file is hard-linked, it is compared one by one against the hard_linked entries. The earlier name is kept in a const std::string* called first, pointing either at the map's value or at other.path. That only works while both hold a std::string. FileIdentity's path is now probably a std::filesystem::path, so the hard-link branch needs other.path.string(), which is a temporary. A pointer cannot hold on to it past the loop. So first should own its value: std::optional<std::string>, copied from seen->second or from other.path.string(). I prefer this to a plain string with an empty-string sentinel, because an empty argument cannot be confused with "no match". The copy only happens when a duplicate is found, so it costs little. I also need to include <optional>.

The message text and the continue that skips the second read stay the same. One detail: on platforms where a path's native form is wide, .string() converts it, and the reported name could differ slightly from what the user typed. That is probably acceptable for a notice. Tests should cover two hard links to one file, checking that the content is read once and that the message names the first link's path. They should also cover the same path given twice, so the by_path branch is still exercised.